While an aquarium effect is setting up its fish, meshes and skinned models keep drawing as normal. That puts stray geometry into the frame during the setup phase. Nothing should draw from the scene while that phase is active. Normal drawing should resume once the phase is over.

Right now DevicePainter::DrawMesh returns early only when frame.mesh() is null. Otherwise it goes on into the row-pass handling and draws. Nothing checks whether an aquarium is in its fish-setup phase, so the meshes it walks get rendered while setup is happening. I want the painter to see a shared scene-level flag. I'll add ExclusivePhaseActive() to the existing early return, so DrawMesh does nothing while the phase is on. I'm putting the check at the top rather than inside the rowPass_ branch so that null passes and normal passes both skip drawing. The same guard goes into SkinnedModel::Draw so skinned meshes stop too. The frame routine also needs a hook, ExclusivePhaseAfterClear, called right after the clear and before DrawObjects.

How the flag gets set and cleared around the clear still needs a look. A test should check three things. While the phase is active, DrawMesh and SkinnedModel::Draw issue no draw calls, and Draw returns zero faces. After the phase ends, drawing works exactly as before. A null mesh still returns early.